The search for a unit (enumerate HID interfaces, take the first that matches a pattern, open it for write and read, and drop a half-open unit with a "Cannot open <path>: <reason>" message) is written out twice: once in UnitSession::Connect and once in the GUI's FindAndOpenDevice. The two copies can drift apart. The behaviour should live in one place so both callers search, open and report failures the same way.

Today UnitSession::Connect and TMainForm::FindAndOpenDevice each call Enumerate and FindFirstMatch, then open the matched path once with HidOpenMode::Write and once with HidOpenMode::Read. When either open fails, each builds "Cannot open " plus the path plus the failing side's error: the read error if the write handle exists, otherwise the write error. The GUI also has to run CloseLink after a match is found and before the opens, and when either open fails it resets both handles. I want one helper in this header that returns the match, the two handles and the error text together. It takes an optional callback that runs after the match and before the opens, which covers the window's CloseLink without pulling GUI concepts into the shared code. The header then needs functional, memory and string. A half-open result must come back with both handles reset and Error set. The caller can tell "no match" (Match empty) apart from "matched but failed" (Match set, Opened false), and the GUI logs only in the second case.

Both callers shrink. Connect keeps its walk over patterns and keeps only the first failure's text. The GUI keeps its once-per-line logging through OpenFailuresLogged, and its thread-priority comment probably moves to a pointer at the docs instead of inline figures. Tests should pin down several things: no match leaves Match empty, calls neither the callback nor Open, and leaves Error empty. The callback runs exactly once on a match. A failed write reports the write error, while a write that succeeds with a failed read reports the read error, and both handles come back null. Search stops at the first match even when its opens fail.